The tape saturation stage runs its magnetic model one sample at a time. Each sample's pre-distortion and Langevin curve evaluation sits inside the same loop as the hysteresis memory update. The memory truly has to run in order, but the rest of the per-sample work does not depend on it. As a result, the whole model is stuck in a serial loop with expensive transcendental calls, which makes this stage costly at the oversampled rate. I want the stage to get cheaper without changing its output. The existing one-sample entry point should keep working for any current callers.

Right now magneticModel does three things for each sample in one function. It computes the bias-dependent pre-distortion y and the field h, and it evaluates the anhysteretic curve with tanh. It then moves the stored magnetisation toward that value by a slope clamped to -2..2, times dH, limited to -k..k. Finally it blends y with magnetisation / k. Only the middle step reads or writes MagneticState. The first step depends only on x and the constants, and the last depends only on y, the new magnetisation and the constants.

The cost sits mostly in the first step, yet it is bound to the serial state loop. My plan is to split the function at those seams. One memoryless part returns y, the field and the anhysteretic value together. The memory step takes the field and the anhysteretic value and updates the state. A small output function does the blend, reading k from c.saturation directly. magneticModel stays, now as those three calls in order, so its result for each sample does not change. I'm keeping the memory step as a plain function over state rather than folding it into a class, so the caller can hold a local MagneticState across a block loop and write it back afterward.

On the caller side, TapeSaturation can then run the emphasis filter over the whole block, then the memoryless part in its own pass into work buffers, then the serial memory loop, then de-emphasis. That needs buffers sized ahead of time, so prepare takes a maximum block size. The processing also caps n at the buffer size, which guards against a block larger than prepared. Any other callers of prepare need to be updated to pass that size.

A test should compare magneticModel against the three-part composition sample by sample over a sweep of inputs, including zero and near-zero inputs where the Langevin branch is special-cased. It should also cover both signs of dH and saturated states. The block path of TapeSaturation should match a sample-by-sample reference bit for bit, in both mono and stereo.